The settings-encryption code, the AES/HMAC helpers and the password-quality dialog all call OpenSSL directly. That ties the program to OpenSSL at link time, so it cannot build or start without the library. We want the program to reach OpenSSL only through the project's shared crypto access layer. Memory wiping should not need OpenSSL at all, so scrubbing secrets keeps working the same way whether or not the library is present.

Today this file includes openssl/crypto.h and openssl/rand.h. It uses OPENSSL_cleanse to wipe the temporary byte buffer in BuildSettingsKey, both on the error path that throws EConvertError for non-hex key text and after the characters are built. It calls RAND_bytes to fill the random padding in EncryptSettingString. Each of these is a direct link-time dependency. AesLib and PasswordQuality have the same pattern, and they are being moved together.

The random padding has to stay cryptographically strong, so I keep using OpenSSL's RAND_bytes but route it through Crypto() from common/CryptoLib.h. The return check stays the same: anything other than 1 wipes Plain and returns an empty QByteArray. Wiping is different. It does not need OpenSSL, so I switch to explicit_bzero from <cstring>, which is also a call the compiler will not remove as a dead store. This means wiping has no dependency on whether the crypto library is present, and a failed key build still scrubs Bytes before it throws. One thing still needs a look: explicit_bzero is a glibc/BSD function, so any other platform the project targets may need a fallback.

Beyond the files listed, any remaining direct OpenSSL calls in the project should be found and moved the same way, and the build's link flags should probably change to match. A test should check that EncryptSettingString output keeps the expected length with padding. It should also check that a round trip through decryption still works, and that non-hex key text still throws the same message.